The test helper that launches pos-host always runs it with the system environment plus an offscreen Qt platform. So the no-display path cannot be tested: the library should refuse to show its interface, report a clear error each time, and keep the host running. Tests need to set variables such as DISPLAY or QT_QPA_PLATFORM, or take them away, for a single run.

Right now TillFolder::runHost copies QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and starts pos-host with that. A caller cannot change it. To simulate a till with no display, a test must unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Setting them to empty strings is not the same thing, because a variable that is present but empty may not count as unset. So I am adding an optional QMap env parameter after timeoutMs, with an empty default so existing callers keep compiling. It is applied after the offscreen default so a caller can override that default. An empty value means "remove the variable", which keeps the call site compact. It also means a test cannot set a variable to an empty string, and I'll say that in the header comment. The existing local named env has to be renamed, since the parameter now takes that name.

The new test runs with --repeat 2 and those three variables removed. It checks that the host finishes with exit code 1 and prints result code 111111 twice. It also checks the user-facing message in parameter 6 and the "no display" line in the log. The reason string in QMfcApp is filled while the library's static objects are being built, so it is being moved into a function-local static.